Tests that need a second thread to be blocked on a critical section currently sleep and hope. The collector lock test sleeps 200 ms before checking. This is slow and flaky. A test should be able to wait until some number of threads are actually blocked in Enter() on a section, with no guessing about timing.

Right now TCriticalSection::Enter() calls FMutex.lock() directly. The section records only the owner thread id in an atomic and a recursion count that only the owner touches. Nothing outside can tell whether another thread is stuck waiting. So the collector test starts the other archiver on std::async and sleeps for 200 ms, assuming by then it has reached CollectionLock(). I'll keep a waiter count guarded by its own mutex and condition variable. Enter() first tries try_lock, and only on failure counts itself as waiting around the blocking lock(). A scope guard takes the count back down and notifies, even if lock() throws. The new mutex and condition variable are mutable so the const queries Waiters() and AwaitWaiters() can take the mutex and wait.

A recursive re-entry by the owner succeeds through try_lock, so it never counts as a waiter. That matters because collection events re-enter the lock on the same thread. One edge case: try_lock may fail spuriously, which would only briefly count a thread that doesn't actually block, and the count drops again afterwards. I'll add the condition_variable include to the header. The collector test then waits with AwaitWaiters(1) under a TWatchdog instead of sleeping, and no longer needs the bounded wait_for on the future. The test should pin down two things: the other archiver does not start while the first collection holds the lock, and it does start once the lock is released, even after an error.